The sequence-flow headers (CSequenceManager, OperatorErrors, ChapterId) and the play-state headers (CGameWork, RankingStore, CLimitTimer, CTaskBackGround, EventId) sit under the core subtree, though they are game-level modules rather than low-level core services. Move them to their own top-level locations under dorvanex. Every file that uses them, the title screen included, must still build.

The title screen source includes CSequenceManager from the core flow directory, and CGameWork and RankingStore from the core play directory. Those two directories are being promoted out of core, so they sit next to screens, operator and scene. The old include paths would break, so every consumer has to point at the new locations. Other screen, operator, devtest and app sources have the same includes and need the same edit. So do the tests, and CGameWork's own source, which moves too. I'm not adding forwarding headers at the old paths. That would leave two spellings around and hide stale includes.

In this file only the include lines change; nothing else needs touching. Once the paths change, the flow and play includes no longer belong in the core group. I'll re-sort them alphabetically, after the event include and before screens, to match the ordering used elsewhere. There's no behaviour to test. What matters is that the whole tree still compiles and links, and that nothing still includes a core/flow or core/play path. A grep for those paths should come back empty.